Two tests in the Window fixture each carry their own copy of the same timer setup: a zero-interval QTimer that polls until the download's progress bar shows its first bytes, then stops and performs one action, such as closing the form or clicking the Konec button. The duplication makes the tests harder to read, and the two copies can drift apart. I want this "act once the download is under way" behaviour available from the fixture, so each test states only what it does at that moment.

Today, CloseArrivingDuringADownloadEndsItAndClosesTheDeviceOnce and KonecDuringADownloadThatCannotBeKeptEndsTheProgramAfterTheWarning each build the same thing inline. They set the interval to 0, connect a lambda to timeout that returns while ProgressBar1->value() <= 0, stop the timer and act, and then start it. Only the action differs: form->close() in one, form->BitBtn3->click() in the other. So the natural step is a fixture member that takes the timer and a std::function<void()> action.

I keep the QTimer owned by the test, on its stack, and pass it by reference instead of creating it inside the helper. The timer's lifetime then stays tied to the test body, exactly as now, and nothing outlives the test. The connected lambda captures this, the timer by reference and the action by value. Copying the action matters, because the helper returns right after start(), while the timer fires later. The action itself captures by reference, but the locals it refers to belong to the test, which is still running when the timer fires. The "<= 0" check and the stop-before-act order stay as they are. Stopping first keeps the action from running twice if it spins an event loop, for example a modal warning.

Behaviour must not change, so the existing assertions are the test. The form closes once, and Konec still ends the program after the warning. The comment about "as soon as the first bytes came" moves onto the helper.